The main window has no menu, so its commands (save as, revert, wallpaper, export, scrolling, help and the rest) and their keyboard shortcuts cannot be reached. The window should have a proper menu with captions, shortcuts and status hints. Items that the display cannot support should be disabled, and Revert should follow the modified state.

Right now the form keeps a bare nullable Revert1 action, and RefreshModelView has to guard against it because nothing ever creates a menu. I want the form to own a TMainMenu member that is built in FormCreate by CreateMainMenu. Its actions can then carry the captions, shortcuts and status tips, and each one triggers its xxx1Click handler. The menu is built before the model is created and drawn, so it already exists by the time RefreshModelView runs. That lets RefreshModelView set MainMenu.Revert1's enabled state from Model->Modified with no null check. While the form is being created, I also look at the primary screen. If its depth is below 16, I disable SetAsWallpaper1 and ExportasBitmap1. If no screen is available, I leave both enabled.

The application object also has to hand the About and Attributes forms to the main window, and connect the Preferences form's help requests to ShowHelp. Tests should pin down several things:
- each item's text, shortcut and hint;
- the order of the File menu, including its separator;
- that no shortcut is claimed twice, since Qt would then run neither action;
- that Revert is disabled after New on an unmodified model;
- that scrolling plays its sound and updates the scroll mode.